Dragging between the two lists of the referral dialogs runs on a separate drag layer that sits beside the runtime's own control dragging. The Procedures and Categories dialogs start, track and drop drags through that side layer, and the tests drive them through a matching side helper. Two drag paths can disagree about which control is being dragged and where it is dropped. The lists should use the runtime's standard drag and its DragOver/DragDrop events, and the tests should drive drags through the ordinary test robot. Dialog behaviour and saved order must stay the same.

Today TwoLists::wire begins a drag with zor::BeginDrag(*lv) when the mouse moves with the left button down while armed_. Its DragOver and DragDrop handlers live on a zor::DragEvents object taken from zor::DragEventsOf(list), not on the list itself. Control.cpp supports this with its own plumbing. The InputFilter handles QEvent::MouseMove, calls c_.MouseMove with buttonsFromQt, and then reports the global position through DragMovedTo. On release, when DragSource() is set, it calls DragReleasedAt and returns before DeliverMouseUp. The destructor calls ForgetDragControl. All of this runs next to the runtime's own drag state, which is DraggedControl(), EndDrag and dragRun().over, and that state is already cleaned up in the same destructor. Two drag mechanisms are one too many. The release path shows the cost: while the side drag is active, it skips mouse-up delivery.

I will keep the runtime's mechanism and remove the side one. TwoLists starts the drag with lv->Drag(zor::vbBeginDrag) and hangs its handlers on list.DragOver and list.DragDrop directly. The handler bodies stay as they are. DragOver clears armed_. DragDrop clears armed_ and accepts only a source that is the other list, so a drop on the list the row came from is still ignored. In Control.cpp the drag.h include goes, along with the MouseMove case, buttonsFromQt, the DragSource branch on release and ForgetDragControl. The runtime finds the drop target from the widget's zorHandle property, so I keep setting that property and add a comment saying why. I will also write the value as qlonglong(hwnd_).

Once the MouseMove case is gone, something else must still deliver MouseMove to the control. TwoLists depends on it to start a drag. It probably comes from the runtime's existing input handling, but I need to confirm that before relying on it. I also need to check that no other caller still uses drag.h or the robotdrag helper before those files are dropped.

The tests switch from zor::DragTo to zor::robot::Robot::Get().DragTo and keep the same coordinates and expectations. Dropping a row on its own list adds nothing. Two drops into lvChosenDxs ask for a narrative through the input box and end up as 29881 then 27447. A press below the rows starts no drag, so the call returns false. After a column click the sort gives the expected order. The categories case drags row 3 of lvSCat into lvChosenSCat and expects ORTHOPEDICS and PHYSICAL THERAPY, then the reversed order after a column click.